Importing a floating-point WAV whose samples include infinities or NaNs, or doubles too large for single precision, currently loads garbage that no plot, calibration or analysis can use. The import should fail with a clear message naming the offending sample, and nothing should be imported.

Importer::Conclude walks the converted single-precision samples to find dataMax and dataMin. Nothing checks that a value is finite. An infinity or NaN from a float WAV flows straight into those extremes and into the waveform. A 64-bit double larger than the single range probably overflows to infinity when it is narrowed. Checking each sample with std::isfinite inside that loop, after conversion, catches all three cases in one place. It also means the double-to-float narrowing path needs no separate range check. I throw an OrvekError that quotes the file and the sample index and says nothing was imported.

The test should build tag-3 float WAVs with a 32-bit INFINITY after a valid sample, a 32-bit NaN, and a 64-bit largest double. Each should produce a message containing "is not a finite number". Each should also leave waveform.LastSampleIndex at -1, so a failed import does not count as partially loaded. That last point probably depends on where the waveform gets committed, which I should confirm.